A gradient painted onto a picture stored as Format_RGBA8888, or another 32-bit layout that is not QRgb, comes out with the wrong colours. Converting other formats also throws away any transparency. The gradient should appear in its own colours on any picture and keep its alpha, just as the gdi drawing routines should.

TKyvGradient::Paint converts the canvas only when Canvas.depth() is not 32, and then always to Format_RGB32. That test is too loose. Format_RGBA8888 and its relatives are 32 bits deep, but their bytes are not QRgb values. Writing QRgb words into them mixes up the channels. The unconditional RGB32 target also drops the alpha of a canvas that had one. The gdi helpers have the same flaw, and they get a format check that accepts exactly Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied.

I repeat that same three-format test inline here. Any other canvas goes to Format_ARGB32 if hasAlphaChannel() is true, otherwise to Format_RGB32. I don't call the gdi helper because it is file-local in that translation unit. Writes into a premultiplied canvas stay as they are now. A test should paint a gradient on an RGBA8888, an RGB888 and an Indexed8 canvas and check sampled pixels through QImage::pixel against the expected colours. That mirrors the new GdiDraw test.